Several things in the updater's main window are still rough. In some looks the printer-model list opens as a menu as tall as the screen, not a short list. The progress window's title gets the application name appended. An invalid IP port should be refused with the same text the command-line tool gives. Hand-edited or damaged settings need care: out-of-range values must not be used, and a window position far off screen must not be restored. A settings file that cannot be read, such as one that is huge, a FIFO or a folder, must be reported once and left untouched. A failed save must be reported. Progress must not flood the window during large transfers.

Today every look is set by handing the result of QStyleFactory::create straight to QApplication::setStyle. Some of those styles, Fusion among them, answer SH_ComboBox_Popup with true. The model combo then drops down as a popup menu sized to hold all the models, up to the height of the screen. I could try to limit this on the combo itself, but a per-widget setting has to fight whichever style is active. A thin QProxyStyle that returns 0 for SH_ComboBox_Popup and defers everything else fixes every look in one place. I copy the wrapped style's name onto the proxy, because other code probably checks the style by name and that still needs a look.

The progress window title comes out wrong for a different reason. main sets an application display name, and the window system appends it to every title. Each window's caption is meant to be its whole title, so the display name goes. The test can then demand a title of exactly "Update progress". While I am in the window, I am also making the port group hold its width. The IP address and port fields get fixed widths that fit their longest content, and they keep their room while hidden, so the window does not change size from one model to the next. The 88-pixel minimum moves from each radio button to the first grid column.

Most of the work is in the tests. I want one test per behaviour.

modelListShowsTenRows goes through Flat, Standard, UltraFlat, Office11 and Native. For each look it opens the popup and divides the viewport height by the height of one row. It accepts 9 or 10 rows, because frames and rounding can cost part of a row. Afterwards it restores Office11.

progressWindowCentredOnItsOwner allows the two frame centres to differ by a Manhattan distance of at most 2, to absorb odd-pixel rounding.

sameRefusalAsTheCommandLine sets port 0 and clicks Update. It expects exactly one Error record, no visible progress dialog and no connection at the emulator. It then runs the CLI found through the QUORVANE_CLI environment variable with the same arguments. The CLI's trimmed stderr must equal the window's message, and that message must be "The IP port must be a number from 1 to 65535.".

handEditedSettings writes a port of 70000, a top position of 2147483647, and model, port and update-kind indices that are out of range. The form must fall back to port 9100, model 0 and kind 0. Its centre must lie on the available screen, and it must show no message. A non-numeric port must also give 9100.

The unreadable-file test is data-driven, with rows for a file over 2 MiB, a FIFO made with mkfifo, and a folder. The FIFO row is the dangerous one: opening it could block forever, so I time construction and require it to take under 5000 ms. Each row expects exactly one message containing "cannot be read". Choosing a firmware file and closing the window must add no further message. Afterwards the large file's bytes must be unchanged, the FIFO must still be neither a file nor a folder, and the folder must still be a folder. Then the test cleans up.

failedSaveIsReported needs a settings file that cannot be replaced. As an ordinary user I make the folder read-only with chmod. Root ignores that, so when geteuid is 0 I run chattr +i on the file instead. The test takes the message records before unlocking, so the lock is released even if a check fails. It expects the close to succeed anyway, with exactly one message that starts with "The settings could not be saved in ".

Last, progressReachesTheWindowAtItsPace sends 64 MiB over loopback. An application-wide event filter counts QEvent::MetaCall events, and the test requires at most the elapsed time divided by UpdateSession::ProgressIntervalMs, plus 20 for slack. It also checks that the session sent all 64 MiB. New includes are needed: QAbstractItemView, QElapsedTimer, QProcess, QScreen, sys/stat.h and unistd.h.